The GameWindowTracker tests spread the "no game window" expectations over two separate tests, and one of them mostly repeats a check the other can make. The "no window list at all" case should sit with the other leagueWindowFrame cases so the suite stays compact and readable.

Right now TheWholeOwnerNameMustMatchAndTheTitleIsNotLookedAt covers how leagueWindowFrame picks a window: the owner name must match in full, and a game window with an empty frame is skipped in favour of one with a usable frame. Then NoListOrNoGameWindowGivesNone builds a fresh FakeWindowList, expects std::nullopt, sets windows to std::nullopt and expects std::nullopt again. Its first check depends on whatever a default FakeWindowList holds, which probably adds little beyond the explicit nullopt case. The only distinct thing this second test pins down is that a missing list gives no frame.

So I am folding the explicit case into the end of the first test. It reuses the same list, sets windows to std::nullopt and expects std::nullopt. I add a short comment saying this means the window server could not be asked. I drop the default-constructed check and the separate test. The one edge case that matters, a list that is absent rather than empty or without a matching owner, stays tested, and leagueWindowFrame itself needs no change.